A checkpoint should bring a component back exactly as it was saved. For a GP component it does not: TarpeianProbability is not a published property, so it never gets a "setting" line in the checkpoint file. On load it survives only through the document, if at all, and may not come back bit-for-bit. Resuming a GP run from a checkpoint can therefore diverge from the run that saved it. Every setting a component defines and reads back itself should be saved and restored exactly, like the published ones.

Today Settings collects the component's published properties and drops the collections and the framework's Name and Tag. The checkpoint writes and restores exactly that list. Anything a class streams through DefineProperties instead of as a published property never appears. For the GP component that means TarpeianProbability. Its header says DefineProperties covers the four GP floats that differ from their defaults, and only TarpeianProbability is read back through its own reader. The other three are presumably published already, so they reach the checkpoint the normal way.

I will not add a special case for the GP class. I will ask the component itself: run DefineProperties against a small TFiler subclass that records only the entries that have both a reader and a writer. Write-only entries duplicate published properties and cannot be read back anyway. Each recorded entry becomes a TPublishedProperty. Its GetText runs the stored writer through a TWriter on a string stream, then strips the leading "<Name> = " and the trailing line break. Its SetText wraps the value in a one-property "object ... end" text and feeds it to TReader::ReadComponent, so the value is parsed exactly as property streaming parses it. I pass true for HasData so the text is always produced, whatever the component reported. Because the writer captures the value at gather time, Settings has to be gathered again for every save and load, and the comment should say so. SetText assumes the instance is a TComponent; the genetic components are, but that cast is worth keeping in mind.

The checkpoint header comment and its file-layout description should also mention defined settings. A test should round-trip a GP checkpoint with a non-default TarpeianProbability and check that the value comes back exactly. It should also check that write-only defined entries produce no extra setting lines.